When a vector plot's arrows are drawn with lighting enabled, they come out in a lit shade instead of the plot's own colour. The arrows should keep their plain colour in a lit scene, and drawing them should leave the caller's lighting state as it found it.

The VectorDraw test that checks arrows along the change of Z draws the plot with lighting off. So it never sees what happens in a lit scene. There the arrow geometry is probably shaded by GL_LIGHTING and the current material instead of taking the plot's colour. The blue shafts the test expects near each y would then come out in some other tone. The arrow drawing code needs to turn lighting off while it emits the arrows. I would rather not leave it off afterwards. The surrounding scene may rely on it, so the code should restore whatever state it found, perhaps by saving and popping the enable bit rather than calling glDisable unconditionally.

The test should enable GL_LIGHTING before Draw. It should assert the colour checks still find bluish pixels at each y, and assert that glIsEnabled(GL_LIGHTING) is still true after Draw, so an unbalanced disable is caught. Then it switches lighting back off so later tests start clean.